The music interface that plays through a MusicPlayer carries all of its song bookkeeping itself: the locked song table, handle freeing, stop, pause, fade-out, per-song volume, the "is it playing" query and the fade step. Any other interface built on the same player would have to copy all of it, and copies of locking and fade rules drift apart. I want that common part shared so that such interfaces differ only in how they load and start songs, with no change in what the module/sample interface does for callers or tests.

Today FModMusicInterface derives straight from MusicInterface and owns the shared MusicPlayer, a recursive mutex and a map from id to SSong. It writes out every operation itself. StopMusic zeroes the volume and stops the handle. PauseMusic pauses. StopAllMusic and FadeOutAll loop over StopMusic and FadeOut. FadeOut sets a negative step and the stop flag. SetSongVolume stores the volume and reapplies it. IsPlaying asks the player for ECS_Playing. GetSongVolume returns -1 for an unknown id. The destructor frees every handle. LoadMusic and AddSample each repeat the same sequence: reject a zero handle, take the lock, free the new handle if another thread loaded that id meanwhile, then insert and apply the volume. Update steps each fade with MusicFade::Step, which lives as a free function in a header namespace.

None of that depends on whether a song is a module or a PCM sample, so it belongs in a base class over MusicPlayer. I'm introducing one that owns the player, the lock, the table, SSong, Find, HasSong, the generic operations, the fade step, a locked playing check, and the test accessors GetSongVolume and Player. I'm also moving the fade step in there. Then the free MusicFade namespace can go from its header, and the fade rule has one owner. FModMusicInterface keeps only what is really its own: loading, PlayMusic, ResumeMusic, FadeIn, SetVolume with its master volume and scales, and Update's stop-on-fade behaviour, where a stopped song stays loaded.

The duplicated insert becomes one helper that takes the id, the handle, whether the song is a module, and the repeat flag. LoadMusic passes module true and repeat false. AddSample passes false and its repeat. The helper must keep the current rules exactly. A zero handle means failure. An id that is already present wins, and the new handle is freed. Volume is applied on insert. The cheap HasSong check before opening a file stays in LoadMusic.

The base stores a module flag rather than a sample flag, which reads better in a class that knows nothing of samples. I have to invert every test carefully. ApplyVolume now picks the module scale when mModule is set and the sample scale otherwise. PlayMusic and FadeIn take the sample path on !mModule. The scaling itself differs per interface, so ApplyVolume becomes a virtual hook that the base calls from insert and SetSongVolume. FModMusicInterface overrides it. The destructor moves to the base and only frees handles, so the base never calls the hook there. FadeIn switches to the base's locked playing check instead of querying GetState inline.

Elsewhere, the header drops its map, mutex and member declarations, plus the overrides the base now provides. It includes the new base header in place of music_interface.h and music_player.h. The music test's Render loop, which pumps the player and mixes in 4096-frame pieces, probably belongs in a shared sound test helper so that tests of another player-backed interface can reuse it. I'll do that while I'm here. I'll also tidy the window tests' repeated window-making and activation-draining code into fixture helpers. That part is unrelated and changes no behaviour.

The existing tests should pass unchanged, and that is the main thing to pin down. Volumes must land on the same hundredths for modules and samples, given the flag inversion. Loading the same id twice must keep the first song and free the second handle. A fade-out with stop must leave the song loaded and stopped. GetSongVolume must give -1 for unknown ids, and IsPlaying must answer for both kinds of song.